When a page of the listing begins with a line like "Next j, i", that line closes several loops at once. The page's bracket prefix keeps only the outer loop, so replaying the page does not close the inner loops again and the brackets come out wrong. Pages starting on such a line should draw their loop brackets correctly.

Close_Loops pops one bracket for each extra loop name on a Next line. It clears each Bracket_Stack entry before calling Pop_Bracket. That means the names of the inner loops are gone by the time Print_Footer builds the prefix for the next page. Print_Footer raises Bracket_Level by one when Bracket_State is 4 and the level above is non-empty, which keeps only the outermost loop. The inner loops the line closes are missing from Open_Bracket_List, so the replay has nothing to take off for them.

I will record each name in a per-line Loops_Closed vector just before it is cleared. Each name goes in at the front, so the list runs outermost first. Print_Footer then appends those names after the kept loop, but only in the closing case. The vector must be cleared at the start of Process_Line. It must not be cleared when the line is being redrawn, since a redrawn line should keep what it recorded, as Line_Mark already does. A test should put "Next j, i" first on a page and check that the page's prefix and its drawn brackets match a continuous run.